The phone book page reacts to reload and view-switch requests only when its methods are called directly. The main window forwards messages to pages, so a reload or view-switch request sent that way should act exactly like the direct calls and should be tested.

The existing test drives the page through direct calls and checks that a reload message fills the edits at the next reload and sets fillEditsPending again. The main window, though, hands messages to pages through a generic entry point. I want PhoneBookPage to accept msg::BookView and msg::ReloadBook addressed ToPhoneBook through handleMessage. BookView should switch the view, with 1 meaning Ethernet and 0 meaning Gsm. ReloadBook should behave like the reload path already covered. Routing these messages to the existing reload and view logic, rather than copying it, keeps both paths in step. The message type's field layout and how the main window dispatches still need a check.

The test should use a fresh page built with 7. It should switch to Ethernet, then send ReloadBook twice, because the edits fill only on the reload after the message. Then it should check that gsmList has one row and idEdit reads "000005", and that BookView 0 switches back to Gsm.